The review window lists each move and marks the mistakes, but the list is a dead end. Clicking a row or pressing Enter on it does nothing, the better move is never named, and a review cannot be run again without reopening the window. When the game on the table is replaced, the old review stays up. A run still in progress can even fill the table with moves from a game that is gone. The window also does not size itself to its rows and can open partly off screen. It should let players study their mistakes and never show a stale review.

Today StartReview shows and raises the window and builds a ReviewInput from session_.Save(). It clears the table and starts run_. ShowReview fills one row per move, adds notes when the result changed, tints mistakes, and resizes the columns. Nothing records which game was reviewed or what the review found. So the window cannot tell whether the board still matches it, and it cannot act on a row. I keep the reviewed SavedGame in an optional reviewed_ and the last GameReview in review_. StartReview sets both fresh each time, so a new "Разобрать снова" button can simply call StartReview again.

For navigation I connect both cellClicked and cellActivated, so a click and Enter on the current row behave the same. The handler calls session_.GoToMove(row), which goes to the position before that move, and gives up if it refuses, as it does while a search runs. Then it emits a new PositionShown signal with the better move's slot and square, or zeros when there is none, so the board can point at it. Row bounds are checked against review_.moves, not the table. That way an empty or dropped review does nothing, and selecting a cell after a drop emits nothing.

The better move goes into the note as "лучше: card, square, result". I reuse StatisticsWindow::MoveWords and MarginWords so the wording matches the statistics window. The continuation, betterLine, goes into the tooltip as "затем: …" so the column stays narrow. Because notes can now run longer, I also resize the rows. A new FitRows grows the window to fit every column and row, which the comment puts at nine at most. It does not shrink the window except to cap it at nine tenths of the available screen, and it is kept on screen with ui::MoveOnScreen. On the first show only, I also move the window onto the screen.

Deciding when the review is stale is the delicate part. If I compared a fresh Save() to reviewed_ as a whole, then going back and forth through moves would drop the review, and that is exactly what the rows now invite. Instead SameGame compares hands, squareElements, rules and sameWall. It then requires the reviewed moves to be a prefix of session_.Moves(), which holds moves both made and taken back. Navigation keeps the review, and playing on from the end keeps it too. A replayed deal or a changed card drops it. Refresh cancels run_, clears reviewed_, review_ and the table, and tells the player to run the review again. Who calls Refresh when the session changes still needs a look; probably the same owner that refreshes the move list.

A cancelled run can still deliver a result, so ShowReview returns early when reviewed_ is empty. Otherwise the old game would come back after the drop. Cancel alone is not enough, because work already queued may still post.

The tests should pin these down. Clicking even rows and pressing Return on odd ones gives MovesMade equal to the row and one PositionShown per row with the expected slot and square. The note contains "лучше: card " exactly when the move is a mistake. GoToMove(5) followed by Refresh keeps all five rows. ReplayDeal followed by Refresh empties the table, mentions "другая партия", and emits nothing on selection afterwards. A second test replaces the game while a review is still running, waits, and expects an empty table. Then it plays one move, clicks bReviewAgain, and expects the single new card.